When a WAV rendering finishes, the rendering code calls back into the editor form directly and also deals with the success notification itself. That ties rendering to one form and splits the reporting of one outcome across two places. A failure at start is reported one way and a failure at the end another way. I want one place that reports how a rendering ended: the status line if the editor is still open, an error message naming the cause on failure, and the "生成成功" notice with the output folder on success. It should work whether or not the editor is still open. Also, failing to write a state file should no longer end the program from inside the state code.

Today `ImageWAV_Click` collects a cause string from `rendering::render` and sends a non-empty one to `renderingFailed`. That function shows "生成WAV文件失败" on the status line and a message box. The later outcome arrives through the member `renderingEnded(bool)`, which only sets the status line. The rendering module calls it and so has to include the editor's header. The notification on success probably lives on the rendering side, since that module currently includes `state/Notification.h`.

I'm turning `renderingEnded` into a handler that takes a `sys::Cause` and does not need an editor instance. It looks up `ui::find<FormEditor>()` and updates the status line only if an editor is open. On failure it shows the message "没有生成WAV文件：" plus the cause. On success it posts the notification "生成成功" and passes any failure from posting to `sys::tell`. The notification names `install::OutputFolder`, which the rendering side now also uses. `rendering::render` takes this handler as its `Ended` callback. An immediate refusal from `render` goes through the same handler, so `renderingFailed` disappears and both paths give the same text. I prefer a plain callback over keeping a pointer to the form, because the form can close while the batch file runs.

The state layer follows the same idea that account storage is moving to: `state::write` returns a `sys::Cause` instead of showing a message and calling `ui::endNow()` itself. That lets the state code drop its dependency on forms. Each caller then decides what a failed write means. In `Form_Load`, writing `state::AiDone` after `aiRun()` is still fatal, so I wrap it in `sys::endOn`. The other callers of `state::write` need a look so that none silently drops a returned cause. The include of `art/Art.h` is no longer needed here.

Edge cases: a rendering that ends after the editor has closed must still give the message or the notification without touching a dead form. A refusal at start must leave the timer and the status line untouched, apart from the failure outcome. Tests should pin down three things: the status text for success and for failure with and without an open editor; that the notification text names the output folder; and that a failed AiRequest write ends the program while a successful one does not.